The replace family (Replace, ReplaceAll and their B forms) does not reliably keep the source's encoding tag. When ASCII-tagged text meets a replacement tagged UTF-8 or an 8-bit encoding, the result is retagged to the replacement's encoding. This happens even when the replacement is plain ASCII, and even in the byte forms, which are meant to convert and retag nothing. Every other slicing and field function keeps the source's tag. Replace results should do the same, whatever the find and replacement texts carry. Replacement characters beyond ASCII must still not be turned into "?".

Today `PrepareReplacement` returns both the bytes to insert and a result tag. When the tags are equal, or either is unknown, it borrows the replacement and keeps s's tag. Otherwise it computes `CombineEncodingTags(textTag, tag, false)`. If that equals the text's tag, or the text is ASCII and the combination is known, it borrows the replacement and the result takes the combined tag. Only after that does `convert` matter: the byte forms borrow and keep the text tag, and the character forms convert via `StringConvertedOrKept`. The combined-tag branch runs before the `convert` check, so `StringReplaceB` on ASCII text with a 1252 replacement yields a 1252-tagged result. A plain "+" replacement, tagged UTF-8, turns an ASCII source into UTF-8. That is the inconsistency.

The retagging was a way to keep characters such as é from being lost when ASCII text takes a UTF-8 replacement. The same goal is met without retagging. ASCII-tagged text is treated as valid in every 8-bit encoding and in UTF-8, so the replacement's bytes can be inserted as they are and the result can stay ASCII-tagged. `PreparePattern` already encodes this rule for the find text of the character forms. It converts to the text's encoding where a real conversion is needed and borrows where the tags combine without one. Reusing it for the replacement gives one rule for both arguments, and avoids a second, slightly different copy of the tag logic that could drift.

So `PrepareReplacement` shrinks to a plain `StringRef`. For the character form (the case-insensitive mode) it moves the pattern out of `PreparePattern(s, replacement)`; for the byte form it borrows the replacement. `ReplaceMatches` then always sets `out->encoding = s->encoding`. With the combining gone from this file, the include of encoding_tags.h can go, and `<utility>` is needed for `std::move`. The file's header comment and the result-tag paragraph in the public header both need rewriting. The public header's paragraph currently promises the ASCII exception.

On edge cases, the old code handled a null replacement explicitly by returning an empty `StringRef`. The byte path still borrows null, which the old code also did in effect. But `PreparePattern` has so far only been called with a non-null find, so I still need to check that it tolerates a null second argument. If it does not, I must guard that case here. UTF-16 text with UTF-8 arguments should still convert both, because that pair needs a real conversion. The 1252 source with a UTF-8 é should still get é converted to 1252.

An accepted consequence is that ASCII-tagged results may now hold non-ASCII bytes from the replacement. That matches how the pattern is already treated and how the header describes ASCII-tagged text. Since the result now always keeps the source's tag, it is probably worth also checking whether callers used the retagging to mark text as UTF-8. Any that did would need a look.

The tests should pin several things. A 1252 source with a UTF-8 replacement yields converted bytes and the 1252 tag. ASCII text with "-" replaced by "+" stays ASCII. ASCII text with a UTF-8 é keeps the raw bytes and stays ASCII, not UTF-8. Both B forms with a 1252 replacement insert the bytes unchanged and keep the ASCII tag. The existing UTF-16 case should still hold.